When a PDF watermark stamps pages from a source PDF onto a target, the source's form fields, document-level scripts, name trees and document actions end up in the built document. They have no page there, and the scripts would run in it. Only the look of the source pages should come across.

PdfWatermark::Draw opens the source with OpenSource, selects it as `source`, reads its page count, and then uses the kept pages. Bringing the pages into the target probably goes through a merge. A merge carries the source catalog's interactive form, its name trees (document JavaScript lives there) and its AA and OpenAction entries along with the pages. So the stamp leaks fields and scripts that belong to no page of the target. I could filter these out on the target after the merge, but then I would have to tell the target's own parts apart from the imported ones. It is cleaner to strip the source before it is merged. I'll call engine.StripToPages() right after selecting the source. It drops AcroForm, Names, AA and OpenAction from the selected catalog and keeps optional content.

If StripToPages doesn't return 1 (for example, no catalog), I fail the same way the open failure does. I set `error`, remove the source document and reselect the target so the engine isn't left pointing at a discarded document. The test should stamp from a source with fields, NeedAppearances, document JS, a print action and an open action. It should then check that the target has zero form fields and no scripts or actions. A date stamp drawn afterwards should still get its field appearances.